When a text far taller than the window is rendered, scrolling off the excess lines drops them one at a time, and each drop moves the remaining text and its per-character colours again. With many lines this gets quadratically slow. Dropping many lines should cost about as much as dropping one, with exactly the same resulting screen.

In renderText, once the laid-out text is too tall, linesToDrop already counts the excess lines in a single walk, but then dropFirstLine runs once per line. Each call finds the first '\n', erases through it from screenText, and shifts cellForeground (and whatever else follows it) down by that cut. So k lines cost k erases and k shifts of the whole remainder, quadratic in the size of a very tall text. The counting was made one walk for exactly this reason, so the dropping should match it.

I'll replace the per-line function with one that takes the count, advances a cut position through count line breaks with find('\n', cut), and then does a single erase and a single shift of the cell arrays by that cut. Edge cases: a count of zero leaves cut at 0 and changes nothing; if the text has fewer breaks than count, or a last line with no break, cut becomes the whole size and everything goes, as the old loop would eventually do. The loop also stops once cut reaches the end. The call site in renderText then passes linesToDrop's result directly. A test should check that dropping n lines at once gives the same text and colours as n single drops, including counts past the last break and zero.